Two places act on a name after it has stopped meaning what it meant. First, a source opened ahead of its turn is read from that early descriptor even when its name has since been renamed over or removed. The run then reports the old contents, where a run without the early-open window would report the new file. Second, when a created output must be removed and its path is a symbolic link, the link is unlinked and the half-written file stays. Each should act on the file the name leads to when it acts, as a run without these shortcuts would.

Today `open_source_early` opens the file and keeps only the descriptor, the error and a pipe flag. On POSIX the pipe flag comes from `posix_fadvise` returning ESPIPE, and from fstat where that hint is missing. At its turn, `source_window::open` uses the early descriptor without looking at the name again. A rename over the path in between therefore goes unnoticed. I will fstat once at the early open and record the device and inode in a `file_id` on `early_source`. That means moving `file_id` above `early_source` in the header. The pipe flag then comes from that same fstat with S_ISFIFO, and the fadvise call stays only as a hint. Before readying the early descriptor, the window asks `still_leads_to`, which stats the path and compares the ids. If the answer is no, it closes the early descriptor and calls `open_source`, so errors and timing match a run without the window. On Windows, sources are never opened early, so a stub returning false is enough there.

`remove_output` currently uses stat, which follows links. When `path` is a symlink to the output, the ids match and `unlink(path)` removes the link, leaving the file behind. I will ask the system for the descriptor's own path with `path_to_open_file` and `read_link`, using it only when it comes back absolute. Then I lstat that path and unlink it only if it still has the opened file's id. If no real path is available, lstat on the link gives the link's own inode, so the ids differ and nothing is removed, which is better than removing the wrong entry. The function has to move below `system_paths`. On Windows the same idea applies through the handle's final path. CREATE_NEW is tried first so that `created` is reliable, since only a file this run made may be deleted.

The test should make a FIFO turn the window on and hold the run at a second FIFO until inotify sees r.c opened early. It then renames another file over r.c and checks that the output lists the new header.